The floor form header and its neighbours in the beam-column and floor code are hand-formatted, and no two places agree. Enum members are packed several to a line, trailing comments are padded into columns that drift whenever a member is renamed, and short `if` and `for` bodies sit sometimes on one line and sometimes on two. Reviews fill up with whitespace noise, and every edit means re-aligning comments by hand. I want the whole set of files to follow one consistent, mechanical layout. Nothing about behaviour, enum order or values should change.

Right now the `ResultId` enum in the floor header lists its sixteen members on two long lines, followed by `Count`. The beam-column header does the same with twenty members over three lines. The `FloorForm` members carry trailing comments padded with runs of spaces so they line up in a column. The padding is already inconsistent: some groups align to one column, neighbouring groups to another. The implementation files mix one-line and two-line forms of early returns such as the checks in `askThinTopping` and `warnThickTopping`, and short loops such as the one clearing `kSwitchedHpcBoxes`.

The cause is plain hand-formatting with no agreed style. Column-aligned comments are the worst part. Rename or add one member, such as `SpessoreMinimoAccettato` or `projectLabelVisible`, and the neat thing to do is re-pad the whole block. That turns a one-line change into a many-line one and hides the real edit in review.

I could tidy only the lines that bother me, or re-align the comments once by hand. Either would drift again at the next edit. So I am applying one mechanical layout across the floor and beam-column headers, their implementation files and the tests, most likely by running a formatter. The layout I am settling on puts enum members one per line, where diffs stay minimal when a result box is added. Trailing comments get a single space before `//` and no column padding. Short guarded statements stay on a single line when they fit. Long initializer lists, such as the `resultName` table and the test case arrays, wrap at the line limit. Formatting everything in one go keeps the churn in a single place, separate from any functional work.

The one real hazard is that reformatting an enum could reorder it. The `resultName` table is indexed by `static_cast<int>(id)`, and `kResultCount` is derived from `Count`. So the members of both `ResultId` enums must keep exactly their current order, and the names table must keep its sixteen strings in the same sequence even when re-wrapped into columns. I will check that the floor table still reads Txfcd through txVRdfmin in enum order. The array sizes of `txInt` and `txDec`, the default values of every member, and the early-return conditions all stay exactly as they are. Joining an `if` with its body onto one line changes nothing about what it guards. I also need to make sure no comment gets detached from its member when the padding goes away.

Beyond these headers, the implementation files for the floor form and the test fixtures get the same treatment. Otherwise the codebase ends up half in the new style. Any other files in these modules probably need a look too, so the style is uniform rather than applied piecemeal.

No new test is needed, because nothing observable changes. The existing tests are what should pin this down: the floor-form startup checks, the preset tables for both decimal separators, the thickness and factor handling, and the language-dependent captions should all pass untouched apart from their own whitespace. A check that `resultName` returns the expected string for the first and last `ResultId`, and that `kResultCount` is still sixteen for the floor form, would guard against an accidental reorder. That is worth confirming if such a check does not already exist.